The receive fuzzer checks after every byte that each 0-or-1 flag in VehicleState is still 0 or 1. It does this against its own hand-written list of field names and members. When someone adds a flag to VehicleState, or renames or drops one, the fuzzer's list drifts and the new flag goes unchecked with no warning. The state's fields are now described once in a shared field table. The fuzzer should check exactly the flags that table lists, so its coverage follows the struct and nobody has to keep a second list in step.

Today the fuzzer holds a constexpr array of NamedFlag entries, each pairing a name with an int32_t member pointer, from engineRedLamp through linkLost. Check walks that array, reads state.*field, and calls Fail with the byte offset, the name and the value if the value is neither 0 nor 1. That list is a copy of knowledge that now lives in the field table in core/VehicleStateFields.h. The header comment on ClearVehicleState already points to that table for cleared values. A copy like this goes stale without anyone noticing, and a fuzzer that quietly skips a field gives false confidence.

I'll build the flag list from dashvell::StateFields(). Each entry carries a name and a member held as a variant. I keep the entries whose member is an int32_t VehicleState member pointer, using std::get_if, and push them as NamedFlag. The result is built once inside a function-local static, so the per-byte Check loop does no repeated filtering. A plain constexpr array can't be kept, because the table is reached at runtime, so a lazily built vector is the simplest replacement. Check then loops over Flags() and is otherwise unchanged.

The risk is the premise that every int32_t field in the table is a 0-or-1 flag. If the table ever holds an int32_t that is a mode, counter or enum, the fuzzer would report false failures. I need to read StateFields() to confirm that modes and other integers use a different type, or I need to filter more narrowly. I also need to confirm that f.name outlives the static, which it probably does if it is a string literal in the table. I'll also check that the new list contains at least the seventeen names the old array had, so coverage doesn't shrink. A quick run of the fuzzer on a seed corpus should still pass.